In the page setup dialog, nothing shows whether the comment line will be printed. The text looks the same whether its checkbox is ticked or not. The comment should look greyed out while it is not printed, yet stay editable, because it also serves as the parameter file's comment. The font chooser currently accepts typed family names. It should only allow fonts that are actually installed.

Right now `comment_` is a plain `QLineEdit` filled from `setup.commentText`. Its appearance ignores whether `setup.comment` is on. Disabling the field would signal "not printed", but it would also stop the user from editing text that doubles as the parameter file's comment. So instead I keep it enabled and switch its palette's Text colour between black and gray. I build the shade from `setup.comment` when the dialog opens, then update it from the `toggled` signal of the comment checkbox, which I take to be `items_[4]`. That index still needs checking against how `items_` is filled. A test should open the dialog with the comment off and confirm the text is gray. It should then toggle the checkbox and confirm the text turns black, and that the text stays editable either way.

For the font, `font_` is a `QFontComboBox` that is editable by default. That lets a user type a family that is not installed. I make it non-editable so it can only pick from installed fonts. One case needs a look: a saved `setup.fontFamily` that is not installed. `setCurrentFont` will probably fall back to a close match, so a test should pin down what the combo shows in that case.